Ctrl-C during a poll is handled worse than during a scan. The first Ctrl-C quietly sets a flag and prints nothing, so the user can't tell how long the program will keep running. A second Ctrl-C does nothing new, so a poll stuck in a slow exchange cannot be cut short. The poll should stop the way a scan does. The first Ctrl-C should say at once that it will stop after the current exchange, give the longest that can take, and say that another Ctrl-C ends at once. A second Ctrl-C during an exchange should end the program straight away.

In the poll loop, a local CatchStopSignals installs a bare OnStopSignal that only sets stopRequested. On POSIX it uses sigaction without SA_RESTART for SIGINT and SIGTERM; on Windows it uses std::signal for SIGINT. The wait between cycles is a hand-written loop that sleeps in slices of at most 100 ms until `next` or a stop. The scan code has its own, richer handling. Its first signal writes a prepared message. A second signal during an exchange writes a notice and calls _exit with EXIT_INTERRUPTED. It also has a WaitUntil helper. The two paths have drifted apart, and the poll is the weaker one.

I don't want a third copy. I'll move the scan's handler, StopMessage and the wait into a shared stop_signals header. Both commands then call one CatchStopSignals, taking the line options and the longest reply. The message's upper bound is four attempts, each a read request plus the time-out plus the longest reply on the wire. So the poll must work out the longest reply over all its tags before installing the handler. It does this with ReplyBytes on a ReadBlock built from each tag's address and count. The hand-written sleep loop becomes a call to the shared SleepUntilOrStop(next). The catch-up check after it stays as it is.

The "at once" exit only applies while the driver is mid-exchange. Outside an exchange the loop is about to stop anyway and should still end the driver properly. So I set inExchange to 1 only around context.session.Read and clear it right after, before timing and output. The loop condition still tests stopRequested. I need to check that the shared header exposes that name, or the same flag, in a form both commands use. The scan side used stopCount, so that needs a look too. The Windows handler must keep re-installing itself, because Windows puts back the default handler before calling it.

The existing test, where Ctrl-C during a poll ends the driver and succeeds, should also check stderr. It should hold the exact first-Ctrl-C message: "at most 4.1 s (4 attempts of --timeout 1000 ms); Ctrl-C again ends at once". It should still check that the driver was ended and the exit status is 0.